In the Qt shell, mouse-dragging a map view does not behave as it does under touch. The map should pan so that the coordinate first grabbed stays exactly under the pointer for the whole drag. An annotation pin marked draggable should be picked up by a press on it, and its on-screen Qt widget should follow the pointer while the button is held. On release it should drop at the coordinate under the pointer, allowing for its center offset, and the map itself should not move. Without this, desktop users cannot pan maps or reposition pins with a mouse.

The Qt window already turns wheel and ctrl-wheel events into scrolling and pinch zoom on a zoomable ScrollView, and the existing test covers that. Map dragging with a held mouse button probably does not reach MapView as a pan that tracks the pointer, or does not hand off to a draggable AnnotationView. I still need to look at how press, move-with-button-held and release are translated in QtWindow. There are two likely failures. One is a pan that lags or uses the wrong delta, so the grabbed coordinate drifts away from the pointer. The other is a pin whose model frame changes while its Qt peer widget stays where the last pump left it.

I want the Qt input path to feed the same drag gestures the map and annotation views already use, rather than writing map-specific mouse handling in the window. Two things follow from that. Hit testing at press time must decide whether a draggable pin or the map owns the drag, so dragging a pin never pans the map underneath. And while the drag is in progress, the pin's peer geometry must be updated on each move, not only when the shell is next pumped. Otherwise the visible widget stays behind even though the model is correct.

The geometry needs care. The map frame starts at y 20, so window point (60, 100) is map point (60, 80). After five held moves to (160, 200), the grabbed coordinate should sit at map point (160, 180). For the pin, the dropped coordinate should convert back to the release point minus the map origin and minus pin->centerOffset. Peer positions are in device pixels, so the logical frame is multiplied by kScale, and rounding means a tolerance of about one pixel is needed.

The test builds a MapView with a region and one Annotation, finds its AnnotationView among the map's subviews and marks it draggable. It checks four things. The grabbed coordinate follows the pointer through a stepped drag. Mid-drag, before release, the pin's peer, found through window.peerFor and mapped into window coordinates, sits at the moved frame. The annotation's coordinate after the drop matches the pointer. The map's earlier grabbed coordinate is still at x 160, which shows that dragging the pin did not also pan the map. It needs the ViewPeer header to reach the peer's mapTo.